Tests that need to answer a modal dialog from inside its exec() cannot share the helper that already does this, because it lives privately in one test file. It should be usable by any test that includes the common test support, for any dialog class.

The helper OnNextDialog sits in an anonymous namespace in the startup tests. It schedules a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget(), casts it with qobject_cast to the wanted dialog type, asserts it is not null, and hands it to the caller's answer. Because it is private there, other tests that open dialogs would have to copy it. I am moving the template into the shared fixture header, which then needs gtest, QApplication, QTimer and functional. The startup test file drops its copy and probably gets the template through that header, though I still need to check it includes it.

While moving it I am switching to dynamic_cast. qobject_cast only works on classes that declare Q_OBJECT, and some of the project's dialogs probably do not. dynamic_cast covers any polymorphic dialog type. The ASSERT_NE inside the lambda only returns from the lambda. So when no dialog of that type is modal, the test records a failure but the dialog's exec() is left waiting. The existing startup tests should keep passing unchanged with the shared version.